The token-file tests make their own scratch directory under the system temp path, named only by process id, and clean it up by hand. Different test suites each do this their own way. Token tests should use the same self-cleaning, per-test scratch directory as the other suites.

Right now TokenFileTest::SetUp builds dir_ from temp_directory_path plus "mirelo-token-" and the pid, then calls create_directories without clearing it first. TearDown calls remove_all. Every test in the fixture gets the same name. If a run aborts, whatever it left behind stays there for the next run to find. The config, resolve, lint, api-transfer, update and process tests each have their own copy of this pattern, some using pid plus test name, one using the pid alone and some using mkdtemp. The workspace tests already use a ScratchDir helper, which is moving to a shared test_scratch.hpp header.

I'll give the fixture a mirelo::testing::ScratchDir member and set dir_ from scratch_.path() in SetUp. The explicit TearDown goes away, because the member's destructor probably does the cleanup, so I should confirm that. The write helper and the tests themselves stay as they are, since they only use dir_. Success looks like the existing token tests still passing, with no mirelo-token directories left behind in temp afterward.